Two cue-sheet problems need fixing. INDEX times at the edge of range are not reliably refused: a seconds field of 60 or a frames field of 75 should be reported as a broken "INDEX nn mm:ss:ff" line on that line number, just as 61 seconds already is. Also, when a sheet's FILE line names an image in a different letter case, the lookup must open exactly that file (for example a .img) and not a file with the same stem but another extension, such as a .bin, in the same folder. Otherwise the drive plays the wrong data.

The broken-sheet table only checks an INDEX of 00:61:00, well past the limit. That is probably why an off-by-one in the range check goes unnoticed: a seconds bound written as "greater than 60" instead of "at least 60", or a frames bound of 75 instead of 74, would still refuse 61. I want to replace that case with 00:60:00 and add 00:00:75, both on line 3, both expecting the "INDEX nn mm:ss:ff" message. These are the smallest out-of-range values. If the parser accepts either one, I tighten its comparison, and I make sure 59 and 74 are still accepted. The good sheets that use 00:02:00 and 00:00:00 should keep passing.

For the renamed sheet, the current case has only Original.bin on disk and a FILE line naming ORIGINAL.BIN. That cannot tell an exact case-insensitive match apart from a looser one, such as comparing stems or falling back to any .bin. I need to check how the resolver picks its candidate. I suspect it matches by stem or prefers the .bin extension. The rule I want is a full filename match, ignoring case, that takes priority over any other guess.

The reworked case puts Original.img with 100*S sectors next to original.bin with only 10*S. The FILE line names ORIGINAL.IMG. The expected track starts {0, 100} and the last sector 100*S-1 only hold if the .img is the file that gets opened. Picking the .bin instead would end the track at 10*S. The case "a sheet and its BIN renamed together" still needs to pass, so the existing fallback for a missing file stays in place.